The note-roads benchmark can only run the tool built in this tree, because its path is fixed at build time. To compare builds, for example before and after a change to drafting or to how arrays are held, we want to point the benchmark at another binary from the command line and still get the same scratch home, temp dir, PATH and password handling.

Right now run_tool in the benchmark builds the export by hand. It clears scratch_root()/"out", makes scratch_root()/"home", and calls the launcher with ULNO_BINARY, the vault folder and the destination. The environment has HOME and TMPDIR set to that home and PATH set to /usr/bin:/bin, and the vault's password_line goes on standard input. The binary is baked in, so another build can't be measured with the same harness. I'll move that one-export routine into the scratch support header as export_vault, taking the launcher, a tool path and the vault. It returns the Launched result and leaves the exported folder in "out" for the caller to read and remove. The header's usage comment then mentions it next to scratch_root() and seal().

The benchmark keeps a g_tool that defaults to ULNO_BINARY. Its extra-argument callback passed to scratch::start takes --tool=PATH and sets g_tool. Every other argument still goes back unclaimed. The banner prints the tool path so the output says which binary ran. A launcher status of -1 must still fail loudly. A check should confirm that the default run behaves as it does today, and that --tool=PATH actually runs the given binary.